Mixing a resampled voice into the output is one of the hottest loops in the engine, and it is slower than it needs to be. For every output frame it decides again whether the interpolation taps fall near the sample edges or the loop points, even though most frames sit well inside the data. I want the common case to run much faster, on SSE2 builds especially, while the mixed output stays bit-for-bit the same as today. That includes reverse and zero-rate playback, looped voices, and volume ramps.

Right now mix_loop is one scalar loop. Each frame calls read_sum<taps>, scales the integer sum by value_scale, adds v*l and v*rg into the interleaved output, steps the position with next_position, and moves l and rg by their steps. read_sum itself branches between reading the frames as they are and handling taps that fall before the start, past the end, or across the loop. That per-frame branching, plus one frame per turn, is the cost.

Most frames take read_sum's first case. So before each stretch I want to count how many upcoming frames stay in that case, and then run those without branches. Positions move monotonically by a fixed stride, so the frames that qualify form one interval. From the current index I take the bounds lo and hi. In the loop they are r.start and r.end, and outside it they are 0 and r.length. From those I get the positions where the first tap sits at or after lo and the last tap sits before hi. When a looped voice is still before the loop start, I cap the upper bound at r.start so a run never crosses onto the side where taps wrap. I check the next position p1 on its own rather than trusting the stride from the start, because next_position may do more than add a stride (probably wrapping at the loop end). After that, the count is a division by the stride. Stride zero means every remaining frame qualifies. A negative stride measures the distance to the lower bound instead. A run of zero falls back to one scalar frame.

Inside a run, on SSE2, I do four frames per turn. For eight taps, pmaddwd over one load of frames and one load of the phase row gives paired products, and unpacks collect the four sums. For four taps I pack two frames per register and gather the pairs with shuffle_ps. The integer sums are exact and integer addition does not depend on order, so they equal read_sum's. The float side does the same single multiply by value_scale and the same multiply-then-add into out. When the steps are nonzero, I build l1..l3 with the same chain of additions the scalar loop performs. When both steps are zero, adding zero leaves l unchanged, so I can broadcast l and rg and skip the chain. Any frames left over in the run go through the same one_frame lambda.

I prefer this to vectorising read_sum's edge cases with gathers or masks. The edges are rare, and keeping them scalar leaves their behaviour untouched. The run count also serves the non-SSE2 build, though there each frame still goes through the branching inside read_sum.

There are a few things to check elsewhere. The aligned load of the eight-tap phase row needs the table rows to be 16-byte aligned. sums_of_four assumes that any taps other than 8 means 4, so I need to confirm those are the only widths instantiated. The scalar path must not be FMA-contracted by the compiler, or the bit-exact claim fails. I also need to confirm that stride_of matches what next_position adds inside a non-wrapping region.

A test should mix the same voices through this path and through the plain per-frame loop and compare the output bit for bit. It should cover forward, reverse and zero stride; looped voices that start before the loop start and cross it and the loop end; ramps both zero and nonzero; counts that are not multiples of four; and positions right at the sample edges, for both tap widths.